When an upload ends or is abandoned, the chip's last answer byte can be cut off or garbled: the bootloader goes back to its start and sets up the serial port again while that byte may still be transmitting. The host must receive that answer intact and promptly.

Right now boot() does two jobs. It writes UART1_BRR2, UART1_BRR1, UART1_CR3 and UART1_CR2 for 57600 baud with two stop bits, then clears FLASH_IAPSR to lock the program memory, then loops listening for the command byte. give_up resets the stack and jumps back into boot(). The UART setup therefore runs again after every upload, even when the last answer is probably still shifting out, and that can damage it. I could wait for the transmitter to finish before the reconfiguration, but that adds delay where the host expects a reply soon. It is also pointless, because the settings never change. Instead I split the code in two. boot() configures the UART once, from reset, and then calls a new listen(). listen() clears FLASH_IAPSR and runs the existing loop.

The lock has to stay in listen(), because memory must be locked again after each upload. give_up in startup.s must target listen() instead of boot(). The header needs a _Noreturn declaration for listen(), and the give_up comment should say the UART is left alone. A test should read the chip's reply within 4 ms of sending the block count, since the host looks 5 ms after over a line with its own latency. It should check that the reply arrives intact.